Every message posted through the page's post binding reaches the view as though the top document sent it, including messages from iframes. A frame's messages should instead go to that frame's own object, and the view should hear only the top document. Without this, embedded frames' messages are misattributed.

Today the header exposes only bindingContextId() while a binding handler runs. onBindingCalled already maps the execution context to a frame id through contextFrames_, but it uses that id only to look up the caller URL. The post binding's handler therefore gets a URL and a payload and has no way to tell which frame spoke. I'll keep the frame id in a member, bindingFrameId_, next to bindingContextId_. It is set before the handler runs and cleared afterwards, the same as the context id, and a const accessor exposes it. I prefer this to changing the BindingHandler signature, which every binding, including the close binding, would have to adopt. When the context is unknown, the frame id stays empty.

In the page shim, the handler compares the id to mainFrameId() and passes an empty frame for the top document. Other frames get their own id, and the sink needs an extra argument for it. Frame objects also need frameNavigated/frameDetached events, and a detach with reason "swap" has to be ignored. A test should post from a child frame and from the top frame and check which one is routed where.